The shared-state owner re-reads every measured point each time a change closes and each time the event loop falls idle, so that it can notice edits to the data set. With a full data set of many thousands of points, this check costs time in proportion to the data on every idle moment and every change. The check should cost the same with three points as with the largest data set. Separately, a write made outside any change is only counted today. Tests should be able to fail the test that made it, and have a way to still catch point writes that were not announced.

At present `jetzt()` is a static function that builds a `Stand` snapshot. For the data-set part it stores `datensatzSumme()`, an FNV-1a checksum that walks `ExpDaten` up to `nExpPunkte` and then hashes the comment, file name, `LambdaInf` and `c0Daten`. The drawn-with record is folded into a second checksum, `gezeichnetSumme()`. Both snapshots run at every outermost change and at every `nachzuegler()` idle call. The data-set walk is the expensive part: it grows with the number of points, and the idle check repeats it for nothing most of the time.

A cheaper hash would not fix the scaling, and sampling points would miss edits. Wrapping `ExpDaten` in a type that notices its own writes would mean touching every place that indexes the vector. I would rather have the writers say that they wrote. The owner gets a counter that `datensatzGeschrieben()` bumps, plus a free inline function of the same name so writers do not need to reach for `zustand()`. The snapshot then holds that counter instead of the points. `jetzt()` therefore can no longer be static. The rest of the data-set part, meaning `nExpPunkte`, the comment, the file name, `LambdaInf` and `c0Daten`, is a fixed number of values and goes into `Stand` as plain fields. Because the count is compared directly, a count written outside a change is still caught.

The drawn-with record is also a fixed set of values. I can spread it into `Stand` fields and compare them directly: the validity flag, model, type, the four single floats, the k and c0 values with the two flags as doubles, `c0Daten` and the two strings. Nothing then needs hashing any more, except the points in the optional check. Hashing strings is no longer needed either, so the checksum class can lose its string overload, and the point hash is renamed to `punkteSumme()`.

Trusting the writers leaves one gap: a writer that changes points and forgets to bump the counter goes unannounced. For the tests I add a thorough mode, `setGruendlich`. In that mode `punktePruefen()` compares the point checksum at every change and idle check against the sum kept with the counter value of that time. If the counter has not moved but the sum has, the owner raises the alarm and announces the write anyway. With the mode off, `punktePruefen()` does nothing, so the program keeps its constant cost. `setAlarm` takes an optional callback for writes made outside a change. Without one, those writes are only counted in `unangekuendigt()` as before.

Every writer of the points now has to call `datensatzGeschrieben()` inside its change. The fitting GUI test that fills isotherms writes `ExpDaten` bare, so it must open an `Aenderung` around those writes and call it. The file loader, the data-set editor and whatever else assigns `ExpDaten` or `nExpPunkte` still need a look to make sure each one bumps the counter.

The tests should pin down several behaviours. A write outside a change raises exactly one alarm that names the parts, for example "Konstanten|Zeitbereich". The write is still announced, and a second idle check raises nothing more. A write inside a change raises no alarm. With the thorough mode off, a point write without the counter bump is not announced, while one with the bump is. With the mode on, the same forgotten bump is announced with the "Messpunkte geschrieben…" alarm. A bare change of `nExpPunkte` then adds the "geschrieben ohne Änderung: Datensatz" alarm. The helper that installs the alarm must switch the thorough mode off again and clear the alarm, so later tests run the way the program does.